The date field in the draft editor does not write the date the way the plan and the confirmation do. In Arabic and Hebrew it is forced to run left to right, so its fields appear in typing order instead of reading right to left as the plan's rows do. In some languages its text also differs from the rest of the app: Dutch, for example, must show "29 mrt. 2026 13:32" in every place, never "mrt" in one and "mrt." in another. The field should show exactly the row's date in every language the app speaks. In right-to-left languages it should read day first at the right, while the hours still come before the minutes.

Today the editor's date picker takes the window's locale but is pinned to `Qt::LeftToRight` and to `DateText::editorFormat()`. The Arabic test asserts exactly that. The checks on `DateText::editorFormat()` test the format string through `L10n::locale()` against a table of expected strings. They never test the text the picker actually shows. So the field and the plan can drift apart. In Arabic the user reads the plan's row right to left but the field left to right. In Dutch the month abbreviation probably comes out differently depending on who formats it.

One could keep the picker left to right and reorder the format so it looks mirrored. I don't want that. The visual order would then depend on a hand-made format per language instead of on the layout direction, and focus and section navigation would still walk the wrong way. Instead the picker should follow the layout direction like everything else in a right-to-left window. Its displayed text should equal `DateText::dateTime` of the same moment, with the FSI/PDI isolates stripped, because a line edit has no use for them. The time is the awkward part. In right-to-left text the digits must still run hours then minutes, so that ordering has to hold inside the mirrored field.

For the tests, the Arabic editor case should drop the left-to-right and `editorFormat` assertions. It sets a December date, 18 December 2026 at 11:58, so that every section is a distinct value. Reading the sections from the right should give "18", "ديسمبر", "2026", "58", "11" and then the drop-down arrow "▾". A Dutch row joins the `DatesFollowTheLanguage...` table with "23 mrt. – 29 mrt.", "zondag 29 maart", "MA" and "29 mrt. 2026 13:32", so the dotted abbreviation is fixed in every place. A new loop over `AppLanguages::spoken()` opens the editor on the first plan row's draft. It compares `datePicker()->text()` with the row's `DateText::dateTime`, isolates removed. The test still resets the language to English at the end so later tests are unaffected.

The composer sheet uses the same picker, so its test needs the same treatment across all spoken languages. In right-to-left languages, Tab should move from the day to the month. Changing the languages probably exposes other cut words, such as in segmented pickers or the sidebar in German, so those widgets likely need attention too. They are separate from the date field itself.